Several test suites each build their own virtual printer system by hand: they add named printers one at a time, set a default, and often set and restore the dialog policy themselves. This repeats the same setup code and makes each fixture noisy. The shared test support header should let a test get named virtual printers, and a scoped dialog policy, in one line.

Today each fixture builds printers by hand. ControlTest has its own TwoPrinters, which adds "Alpha Laser" and "Beta Ink" with keepImages set and makes Beta the default. PaperPrinterTest builds a one-printer "Paper" system inline. PreviewFormTest loops over "Office A4" and "Back Office". The CUPS tests set a dialog policy and have to put the old one back themselves. So I want a helper in the shared test header. It takes a list of names and a default index. It turns on keepImages for every printer, because the control tests read back page images. It returns the shared_ptr, so callers can assign it and pass it to SetPrinterSystem in one expression. If the index is past the end of the list, no default is set.

The preview fixture used to set defaultMode.paperSize to 9 on each printer, and the helper does not. Its tests probably still need a check to see whether any of them depend on that. For the dialog policy I use a small RAII class. It saves DialogPolicy() in its constructor and restores that value in its destructor, so a failing test cannot leak its policy into the next one. The header now has to include QStringList and the printer system headers. Tests should confirm that the named default is chosen and that the previous policy comes back when the scope ends.